Case-insensitive name handling is written out again and again in the kernel and runtime. The module loader keeps its own upper and lower helpers and borrows a name comparison from the INI profile parser, which it otherwise has nothing to do with. The short-name code, the profile parser, the module table checks and the card file index each fold letters their own way. I want one shared ASCII case-folding facility that all of these use, with lookups behaving exactly as before. Then DOS names are folded the same way everywhere, and a future fix only has to be made once.

Today the module code defines two file-local helpers in the kernel namespace, upper and lower. Each copies a string_view and shifts only 'a'–'z' or 'A'–'Z'. LoadLibrary reaches them as kernel::upper. For comparisons the module code calls same_name, which lives in the profile file sources and is declared in profile_file.h. That header is included only for this. same_name lowers both characters and compares. In the short-name code, equal_ignoring_case and upper_case do the same job by upper-casing. modules_check folds export names with an inline loop, and the card file index has its own uint8_t upper. These are five spellings of one rule.

All of these agree on the result. They touch only ASCII letters, and every other byte passes through unchanged. So lowering both sides or raising both sides gives the same equality. That means I can move every caller onto one implementation without changing what matches. Module lookup by name, GetProcAddress, GetModuleHandle, the library file search and the profile section and key lookups should all behave as before. I want a small, neutral header in the platform layer with equal_ignoring_case, upper_case, lower_case and a single-character to_upper. The module loader needs lower_case to build the "lib…​.so" and plain-file candidates it searches for.

The code suggests other homes for this, and none fits. I could keep the functions in dos_short_names.h, since several callers already use them from there. But then the module loader and the card file runtime would depend on short-name generation, which is the same kind of odd coupling as the profile-parser dependency I am removing. I could use std::toupper from cctype. But that depends on the locale, and it is undefined for negative char values, which bytes above 0x7F become on signed-char platforms. DOS compares names by ASCII only, so explicit range checks are the right rule.

Some edge cases need care. The card file comparison works on uint8_t and orders results with ca < cb. Whatever to_upper returns for a uint8_t argument must still compare as an unsigned byte, or high bytes would sort differently. I still need to check how the shared to_upper handles that argument type. Folding must stay limited to letters. A shortcut like clearing bit 0x20 would make '@' equal '`' and '[' equal '{', and that would change which files and keys match. Strings of different length must never compare equal. parse_library_name still upper-cases the stem and extension, so the extension == "DLL" check keeps working.

Removing the old declarations breaks other callers. same_name goes from profile_file.h, and equal_ignoring_case and upper_case go from dos_short_names.h. The profile parser, find_files, dos_path and the short-name code itself all need to switch to the shared names. I should also search the tree for any other users of same_name or the kernel-namespace versions that still need updating. The module file can then drop its include of profile_file.h.

A test for the shared helpers should cover several cases. Mixed-case equal strings should match, and strings of unequal length should not. '@' and '`' should stay distinct, and bytes at 0x80 and above should pass through unchanged. upper_case and lower_case should leave non-letters alone. Above that, it is worth pinning down a few behaviours: GetModuleHandle finds a module by its lower-case name or file name, GetProcAddress resolves an export regardless of case, and profile lookups of sections and keys remain case-insensitive.